Saving the address dialog treats its texts as UTF-8, but the dialog's text is Latin-1, one byte per character. As a result, descriptions holding accented letters or symbols such as © lose characters when cut to ten. Address texts longer than two characters can also slip through the length check. A failed save leaves the address table half-changed. If an address is too long, entries before it already carry their new numbers, and if the file cannot be written, the list shows addresses the file does not hold. Save should treat every character as one byte, and it should change nothing unless the file is actually written.

Today SaveAddressFile walks the 32 address texts once. For each text it checks utf8Length against 2 and, if the text passes, writes leadingNumber into table.entries[i].address straight away. A second loop fills the descriptions in place, and only then does StoreConsoleFile try to write the file. So a too-long address at index k returns the hex-index message with entries 0..k-1 already overwritten. A failed write returns kCannotCreate with the whole table already replaced. The address list is refreshed from that table, so it can offer numbers that are not on disk.

The length rules assume UTF-8, but the dialog hands over Latin-1 bytes. utf8Length skips every byte in 0x80..0xBF, and in Latin-1 each of those is a real character such as ©. So an address text of a digit followed by two such bytes counts as one character and passes. StoredDescription has the matching fault. When the text is longer than ten bytes, it backs up over bytes that look like continuation bytes. "ABCDEFGHIJ\xA9" therefore loses the J, and a run of twelve \xA9 backs all the way to an empty string. Under Latin-1 the ten characters are simply the first ten bytes. So utf8Length goes, StoredDescription becomes a plain substr to kDescriptionMaxLength followed by the existing CR/LF/NUL replacement, and the address check becomes size() > 2. The comments on AddressEntry, StoredDescription and SaveAddressFile need to say Latin-1, one byte per character.

For atomicity I could snapshot the table and restore it on failure. Building the new entries in a separate local AddressTable and assigning it to table only when StoreConsoleFile returns no messages is simpler, and it cannot leave a partial state. Validation runs over all 32 texts before anything is built. It still stops at the first bad index, so exactly one message comes back even when a later entry is also too long. The write goes through FormatAddressFile(saved) rather than the caller's table. Then I move saved into table on success.

Edge cases to keep in mind. An empty description still stores a single space. A text that starts with a non-digit byte such as \xE9 gives address 0, which is what leadingNumber already does. A UTF-8 "é7" is three bytes and would now be rejected as too long, so the test that counted it as two characters no longer fits the encoding and goes away. A minus sign still yields 0 and a plus sign still reads the digits.

Tests need to pin down several behaviours. The StoredDescription cases change to Latin-1 ones: eleven \xE9 give ten, "ABCDEFGHIJ\xA9" gives "ABCDEFGHIJ", and twelve \xA9 give ten. A new SaveEntryTest case saves address bytes \xE9,'7' as 0 and keeps "Caf\xE9 \xC0 \xA9" byte for byte. The validation test should also put a bad entry at index 31, expect only the first message, and expect the table to equal markedTable() afterwards, with the old file untouched. The failed-write test should start from markedTable() and check that the table is unchanged as well as the file.

On the UI side, the console dialog probably needs its address dialog owned and torn down with the other pages, and its list refresh reads from m_addressTable. That path still needs a look to confirm the list only updates after a successful save.